The row-count estimate behind the verifier's progress line has no test against a range-partitioned action_logs table, and the test support cannot build one. It makes only plain tables, and its seeded log packs every row into a few seconds per chain, so even a partitioned table would hold all of them in one partition. We want fixtures that create a partitioned audit log and fill several of its partitions. Then a test can check that the estimate counts the whole log, since the partitioned parent itself holds no rows, and that a single chain's estimate is part of it.

Today ChainWriter starts each chain at a given time and adds a fixed 1000137 microseconds per row in NewRow. StandardLog builds the pre-tenancy chain from kLogStart plus nine hours, and the three workspace chains a day later and an hour apart. So the whole standard log covers less than a day. CreateAuditTables makes one plain action_logs table in both "public" and "sandbox", with nothing to choose a layout. A test of the estimate on a partitioned log therefore has neither the table nor data that spans partitions.

I'll make the row step a parameter, both on the ChainWriter constructor and on StandardLog. Each defaults to the present 1000137 µs, which I'll name as a constant in the header, so existing callers keep the same times and hashes. I prefer this to a separate "spread" generator, because the chain logic (linking, offsets, NULL patterns) must stay the one the rest of the tests rely on; only the time step changes. CreateAuditTables gets a layout enum, plain by default. The partitioned form is range-partitioned on created_at, with one partition per month from January to May 2025 in UTC and a default partition. The default catches any step that runs past May, so no insert fails.

One constraint shapes the partitioned table. A partitioned table's unique keys must include its partition key, so its primary key has to be (id, created_at) rather than id alone. I'll document that on the function, since tests that assume a key on id alone would behave differently. The partition DDL is generated per schema by a small helper beside the table creation.

The test should use a step of about fifteen days so the log spreads across the month partitions. It runs both layouts, inserts into public, and ANALYZEs. It then checks that the whole-log estimate is within a factor of two of the true count, and that w-a's estimate is positive and below the total. The plain layout serves as the control.